Building the handover contact sheet decodes every exported copy again from disk, even though the batch has just held each stamped picture in memory. On large batches this repeats slow work. The sheet should reuse thumbnails the batch already made and read a copy from disk only when it has to.

Right now buildReports takes the summary, the package path, the configuration and optional digests, then calls ContactSheet::make with only the summary and configuration. Inside make, thumbnailOf loads each copy from its destination at thumbnailMaxPixelSize, with a small read-ahead queue. The batch processor is gaining a way to keep a small JPEG per stamped picture, so I will pass an optional KeptThumbnails pointer through buildReports to make. It defaults to nullptr, so existing callers keep today's behaviour.

A kept picture must not be used for a copy that is gone. When thumbnails are supplied, the sheet checks that the destination is still a regular file and falls back to reading the copy when no picture is kept for that source. The header comment needs a line about this too. Tests should cover a kept thumbnail being used, a copy that has been deleted, and the null default matching the current output.